When the settings file cannot be written, the program reports an English message that names only the bare file name, such as "Unable to write to orcavix.ini." The layout files report things differently again. The messages should be in Portuguese, name which program file is meant ("o arquivo de configurações") along with its path, and use the same form as the other file errors. Reading a settings file that is damaged or not a regular file should also be reported instead of quietly going wrong.

Right now SettingsFile::read calls ini::read with only the path, section and key. SettingsFile::write calls ini::write once per key and passes the bare QFileInfo::fileName as the name to show. So a failed write produces the old "Unable to write to orcavix.ini." text. It also writes the file twice, once for Decimais and once for TipoValor, so a failure can leave only one value saved. The grid layout code has the same shape. Rather than tune the shown name in each caller, I'd have the ini helpers take a human description of the file, and have a single write take a list of key/value pairs. Each caller then passes a constant like "o arquivo de configurações", and the helper builds the message with the path. The "proposal/error.h" include here then becomes unused.

The ini::read and ini::write signatures change, so every caller has to follow. The grid widths code switches to collecting its widths and writing them once. Tests should pin the exact Portuguese texts for a blocked settings file and for a blocked layout file. They should also cover reading: a pipe or an oversized file in place of the settings file must be reported once at start without blocking, and the program must still start on the default choices.